Under Wine, hosts that open our editor through the OpenGL presentation path show an all-black window, so the plug-in looks broken to anyone running it that way. Today the window always tries OpenGL first. The only way out is setting QUELLOR_PRESENTATION=gdi, and Wine users have no reason to know about it. Under Wine the editor should present through GDI by default, and OpenGL should stay the default everywhere else. The environment variable should still win in both directions: QUELLOR_PRESENTATION=opengl forces OpenGL even under Wine, and =gdi forces GDI anywhere.

Right now `ICanvasWin` exposes `GdiForcedByEnvironment()`, a yes/no question that only answers whether the variable says "gdi". A new window takes OpenGL unless that returns true, and falls back to GDI when no context can be made. Under Wine the context apparently can be made, but the host shows black. The fallback never triggers, and the user gets a dead-looking editor. A boolean that can only force GDI cannot express "GDI unless told opengl", so I am replacing it with `RequestedPresentation()`, which returns an `EPresentation`. It honours "gdi" or "opengl" from the environment and otherwise picks by platform.

For the platform pick I need `RunningUnderWine()`. The dependable signal is ntdll exporting `wine_get_version`, and checking that export costs almost nothing. I am making it a public static so the test can ask the same question the window does. The other option is asking users to set the variable, but that puts the burden on exactly the people least likely to find it. Sniffing the GL renderer string would also work, but only after a context exists, and by then we have already committed to the broken path.

The tricky part in testing is that I cannot choose whether the test runs under Wine. So the test computes the expected default from `RunningUnderWine()` rather than hard-coding one answer. With the variable cleared, `RequestedPresentation()` must match that default. With "opengl" it must be OpenGL, with "gdi" it must be GDI. After those checks it clears the variable again so later tests don't inherit it. The test sets it to an empty string with `_putenv_s`, which removes it on the CRT, and that is also the "no choice made" case the function must treat as unset. Then it opens a real window under a host window. If `MakeHostWindow` fails, the test returns quietly, as the other window tests do. Under Wine the window must end up on GDI. Elsewhere it may land on OpenGL or on the GDI fallback on machines without a context, so the only firm claim is that the presentation is not `None`.

While I am in this file, the three vblank-loop tests each repeat the same scaffolding: a stop flag, a counter that sets stop after N posts, and a sleep callback. I am pulling that into a small helper, `RunLoopFor`, that takes the api and a round count, reports the post count through an out parameter, and returns the sleep durations in order. Returning the vector instead of counting keeps the information each test needs. The "no driver functions" test already compared the full vector, so it stays exactly as strong.

One subtlety is in the failing-wait test. It used to assert `ms == 16` inside the sleep callback. With the helper recording durations, I move that check after the run and apply `std::all_of` over the recorded sleeps. I keep the "at least two sleeps" bound. The first test's `sleeps == 0` becomes an emptiness check. The opens, waits, closes and posts expectations stay the same in all three tests, so the refactor changes no behaviour under test.

Beyond this file, the header comment and declaration change, and whatever call site used `GdiForcedByEnvironment()` in window creation has to switch to the new function. I still need to check there are no other callers of the old name.